Reading a JSON-RPC body today parses the whole document with no regard for the server's body budget. On top of that, each message's params are copied out of the parsed document, so a large request sits in memory twice. The reader should parse within an allowance the caller supplies and let a refusal reach the caller, so that the HTTP layer can answer it. Params should also be handed over without a second copy.

Right now `read` calls `Value::parse_json(body)` and turns any `ValueError` into a JSON-RPC parse error. `read_message` takes the document by const reference and copies `*params` into the `Message`. For a batch, every element's params gets copied the same way while the whole parsed document is still alive, so a big request is held twice. I'm giving `read` a `const JsonAllowance&` parameter with a default, so existing callers keep working, and passing it through to `parse_json`. A `JsonBoundError` has to be rethrown before the `ValueError` handler. Otherwise going over budget would come back as an ordinary parse-error reply when the caller needs it to decide between a 503 and some other refusal. That catch order only matters if `JsonBoundError` derives from `ValueError`, which I should confirm in errors.hpp.

To remove the copy, `read_message` takes a non-const `Value&` and finds params through `doc.as_mapping().find`, which gives a mutable pointer, then moves it out. The batch loop iterates by non-const reference. The id and method are still read first and are not moved. Tests should check that a refusal from the allowance propagates instead of becoming a parse error. They should also check that params in single messages and in batches arrive intact, and that an invalid batch element still answers with its readable id.